Replaying with --video runs the rounds in a separate path from a plain replay, so --verify and --rounds cannot check the same replay that is recorded. The video path should only record what the normal replay shows, with rounds chosen and checked there.

Today the loadable video module exports krivolReplayToVideo, which takes the ReplayOptions, the ReplayReading and the TraceOut and runs a whole replay through replayToVideo. Because of that, the module owns its own loop. VideoRecorder is built around a file, a sound track, a set of rounds and a progress line, and it decides by itself which rounds it shows. The replay the user verifies and the replay that goes into the video are therefore two different runs. I want the module to do one thing: hand back a writer. The export becomes krivolMakeVideoWriter, which takes VideoSettings and a QString for the error. It builds a VideoRecorder from settings.sounds and opens it with the settings.

If open reports a problem, the std::unique_ptr frees the recorder and the caller gets nullptr plus the message. On success, ownership passes to the caller through release(). That means the caller must delete it through VideoWriter, which probably needs a virtual destructor, so I still need to check that. The loader in the replay command has to resolve the new symbol and type instead of ReplayToVideo. Round filtering and stopping move into ReplayRun, which also checks that the requested rounds exist. Tests should pin down three things: a bad output path gives a null writer with a non-empty error, a good one gives a writer, and errors from finishing the file come back from finish().